After every draw, the control window's log pane reads the whole draw log file again just to show its last few lines. As the log grows, each draw gets slower. The pane should show the same recent lines, oldest first, without rereading the file for every draw.

Today `fillLog` calls `drawlog::read` on `m_stage.drawRecords().logPath()` into a local vector. It returns early when that call reports failure. Otherwise it clears `m_log` and appends the entries from index `entries.size() - kLogLines` onward, or all of them when there are fewer. So every refresh parses the whole file. The draw records already hold a `LogState` with a `recent` deque of the last lines, oldest first. I'll ask the records for their last `kLogLines` entries (a `recentEntries(kLogLines)` accessor) and append those in order. That is cheaper than rereading the tail myself, and it keeps one reader of the file, so the pane cannot disagree with what the records believe.

One edge case: when the records hand back nothing, I return without clearing `m_log`. That differs from today, where a successful read of an empty log still clears the pane. It also covers a log that has grown past `drawlog::kFileLimit`, which the records now treat as unreadable with an empty state. The accessor needs a look: it must cap at the requested count and keep the deque's order. A test should pin three cases. After a draw, the pane shows exactly the last `kLogLines` entries, oldest first. It shows all of them when there are fewer. With an oversized log, the pane is not refilled.